The sort-by test that ends the sort key, order and assignment one at a time only checks that the list view matches a twin list sorted the same way. If both go wrong in the same way, nothing fails. The test should also confirm that the rows actually stand in collator order of the chosen column, ascending or descending. Separately, the accented stem in the long-list sort test should be written more readably.

In SortByEndsAsTheThreeAssignmentsEndOneByOne, after setting SortKey and SortOrder on the twin, the test asserts Params(*lv) equals Params(*twin), then checks Sorted, SortKey and SortOrder. That only shows the two controls agree. A shared bug in the sorting path would pass. So right after the twin comparison I'll take Texts(*lv, key) and walk adjacent pairs, comparing each with text::CompareText. For lvwAscending each result must be <= 0, otherwise >= 0. Ties are allowed either way because equal texts, such as the "alpha"/"Alpha" kind of pair, may collate as equal. On failure the message should print both texts in quotes. ASSERT is right here, because a later step is meaningless once ordering breaks. I probably need to check that a Texts_ alias and Texts helper taking a column exist in the fixture, and add them if they don't.

Elsewhere, the stem list in ALongListSortsAsPairwiseComparisonsDo spells é as raw bytes "\xC3\xA9" "clair". I'll write it as "\u00E9clair" instead. That yields the same UTF-8 only if the narrow execution charset is UTF-8, which the build probably sets. That is worth a check before relying on it.